Checking whether each mail file falls in the import period builds a full date-time object from the file's modification time for every message, even when only the raw seconds are compared. Large imports pay this cost per message. The period check should work from the plain timestamp and build a date only when one is really requested.

Today EstadoElemento::Datos() does an lstat, and a second one after Reubicar() when the first finds no file, and converts st_mtim.tv_sec straight into a QDateTime stored in DatosArchivo::hora. An invalid value there stands for "file gone". EnPeriodo takes that QDateTime and converts it back to milliseconds to compare against bounds built from the start and end dates. So each message pays a QDateTime construction, with its time-zone work, only to return to an integer. I plan to keep the raw seconds in the stat data, with an explicit existe flag in place of the invalid-date sentinel. The period bounds move to seconds too, which matches the whole-second mtime. Recibido() builds its QDateTime lazily and caches it in an optional, so ReceivedTime() behaves as before.

Callers need a way to get the seconds. Elemento gains an accessor that returns nullopt when the file is missing. EnPeriodo gains an overload on optional seconds, and the QDateTime version forwards to it. Which callers still pass a QDateTime needs a look. Tests should check three things: a missing file is never in period, times exactly on the desde and hasta bounds count as inside, and Recibido() is still invalid for a gone file.